Several report test suites (BR050, BR070, BR080, BR110 and the xlsx tests) each drive the tolvar command-line tool with their own copy of the same steps. Each one writes a config pointing at the test database, starts the executable in a temporary folder, waits for it, gathers its output and exit code, and then runs pdftotext on any PDF produced. The copies are starting to drift, for example in their timeouts and in how they collect output. I want one shared way to run the tool and read PDF text, so fixes land once and every suite behaves the same.

In TestBr050::commandLine the test writes config.ini through testdb::writeConfig with DBServerName and DBPort. It then starts a QProcess on TOLVAR_EXE in the temp folder with "report BR050", the row's args and "--pdf", and waits up to 60000 ms. It joins stdout and stderr into one string and compares the exit code. When a PDF is expected, a second QProcess runs "pdftotext -layout" with a 30000 ms wait. The other suites repeat this almost word for word. The xlsx one waits 120000 ms, and BR080 and xlsx keep stdout and stderr apart.

I'll put this in a support header, report_files.h. runTolvar takes the working folder and the argument list and returns an Outcome. The Outcome holds status, the combined output for callers like this one, and out and err separately for BR080 and xlsx. pdfText returns the extracted text. The config writing probably moves into runTolvar, since every caller wrote the same two keys. BR110 still expects config.ini to be the only file besides the report, so the helper has to write it under that name. Moving the waits into the helper means they no longer get QVERIFY at the call site. The helper should fail loudly, or return a status that cannot match, so that a hung process does not pass unnoticed. It also has to allow the longest wait any caller used.

Here the test keeps its exact checks: the exit status, the "says" message in the output, the PDF existing only when text is expected, the printed text appearing, and the title "油 錶 記 錄 起 迄 表". If those rows still pass unchanged, the refactor holds.